The main window always opens at a fixed 1000×700 wherever the window system puts it. The KORVEN board window always opens at 1100×800, pushed against the main window's right edge. On a small or second screen the board window can run off the screen or cover the runner. Neither window remembers where the user last put it, and neither do the board window's splitters between the layers, the drawing and the marker list. The windows should open on the screen the user starts from and fit that screen. On later starts they should come back with the size, place and splitter positions the user left them in.

Right now the MainWindow constructor calls showDesign() and then resize(1000, 700), and the BoardWindow constructor calls resize(1100, 800) after building its layout. showBoardWindow() moves the board to frameGeometry().topRight() plus one pixel each time it is shown while hidden, and it never checks whether that spot lies on the screen. The two splitters in BoardWindow are locals named board and split, so nothing can reach them later to save their state. Nothing is saved when the program closes. That is the whole cause: the sizes are hard-coded and nothing persists.

I'll route it through a small WindowLayout helper: restoreWindow/saveWindow keyed by a name, restoreSplitter/saveSplitter, plus two pure geometry functions. mainWindowAtFirstStart takes a screen's available geometry, and boardWindowBeside takes the main frame and the screen. Keeping the geometry pure means it can be tested without a display. Its contents are in other files and still need a look. In the main window, if nothing restores, I place it on the screen under the cursor, falling back to the primary screen. For the board I use the main window's current screen(). Setting the geometry replaces the unconditional resize. The splitters become members, sides_ and boardList_, with object names, and are restored in the constructor after their stretch factors are set. That way a saved state wins over the factors. A new saveSplitters() lets the main window save them on close.

There are some edge cases. boardWindowBeside works with frame rectangles, but setGeometry takes the client area. So I take the main window's frame margins away on the assumption that the board's frame is as wide. windowHandle() may be null, and then I use empty margins. The board should be placed only once per run, so that reopening it after the user moved it keeps their spot. That is what boardPlaced_ is for. On close I save the board's geometry only if it was ever placed, otherwise I would record the default unshown size. The splitters are saved either way. Saving happens in closeEvent after the unsaved-changes check has passed. A cancelled close therefore saves nothing.

Tests need care. The test screen is small, so the board window can now lie over the main window. The tip-hover test has to hide it before moving the mouse over the grid. Tests should pin boardWindowBeside and mainWindowAtFirstStart so that results stay inside the available geometry on small screens. They should also round-trip a window's geometry and a splitter's state through save and restore. If the tests share one settings store, they probably need it cleared so that one run does not leak into the next.